When the user presses OK in the rule entry dialog, the sequence can take a while: the reload, the runs and the sort. Nothing shows that work is going on. The wait cursor should show during that work. Any message box that pops up meanwhile should show the normal cursor. Afterwards the cursor should go back to what it was.

RunOkSequence does its work with nothing on screen to say it is busy, and the Dialog interface has no way to change the cursor. I'm adding a pure virtual ShowBusy(bool) to Dialog. RunOkSequence wraps its work in a small local RAII struct that calls ShowBusy(true) after CheckRequest passes and ShowBusy(false) in its destructor, so every early return turns the cursor back. It is non-copyable so the calls always come in pairs. Win32Dialog keeps the former cursor from SetCursor, restores it or the arrow, and ignores repeated calls with the same state. While busy, ShowMessage puts up the arrow around MessageBoxA and sets the wait cursor again after it. The cursors are loaded by number so the ANSI calls work.

Every Dialog implementation now has to override ShowBusy. That includes MemoryDialog in the tests, which just records the flag and exposes busy(). The test should pin down that a message raised during the sequence sees busy as true, and that busy is false once the sequence ends.